On Linux, the save dialog does not open in the folder of the photo that was just opened. When the program proposes only a bare file name, GTK picks the starting folder, so the user has to browse back to where the photo came from. The Windows dialogs already start there. The first save after opening a photo should start in that photo's folder too.

Today, propose_name hands a bare name straight to gtk_file_chooser_set_current_name and sets no folder, so GTK chooses where the dialog starts. A full path is handled differently: where its folder exists, it is split into folder and name. gtk_open_dialog records the accepted file in the recently used list, but it does not remember the folder anywhere the save dialog can read it. That is the cause. I want the gtk_desktop context to hold the folder of the last accepted photo. After give_path succeeds, I replace it with g_path_get_dirname of choice.path, freeing the old string first. main has to initialise the new field to null and free it at exit.

propose_name then takes that folder as an extra argument and uses it only for bare names. Full paths keep their own folder logic, because a path the program proposes should win. The folder can disappear between open and save, so I check it with g_file_test for G_FILE_TEST_IS_DIR. If the check fails, or no photo has been opened yet, GTK's own choice stands as before. I set the folder before the current name. A test should check three things: a bare name after an open starts in the photo's folder, a bare name with no prior open leaves the folder alone, and a stored folder that has since been deleted is ignored.